Reading the screen through the desktop portal gives up after 30 seconds. On some desktops the user is first asked to grant permission, so this is often too short. When the wait runs out, the request stays pending with the portal. The screenshot file the portal writes is also left behind on disk. The wait should be long enough for the user to answer. A request that times out should be withdrawn, and the portal's file should be cleaned up after it is read.

Today `PortalScreen::readNow` waits at most `patience`, and the default is 30 seconds. That one limit covers both the D-Bus call that starts the screenshot request and the user's answer to any permission prompt. A person reading a permission dialog can easily take longer than that. When we give up, we probably just stop listening, and the portal request is left open. On success we cut the picture to the top-left output, but we never delete the file the portal saved.

I'll split the two waits. The call that starts the request gets its own fixed limit, `kCallTimeoutMs` at 30000 ms. The wait for the user's answer gets a much longer default `patience` of 10 minutes. When that wait runs out, the request is closed with the portal instead of being dropped.

I'll also move the loading and cropping into a static `cutToOutput(path)` helper, so it can run once the file path arrives. The file is removed after it has been read. The `<string>` include is needed for that helper's signature. Tests should check three things. A timeout has to close the request. A successful read has to leave the portal's file deleted. The cropped size has to still match the window's output.